When a help or history file exists but is not a regular file, opening the viewer misbehaves. A FIFO with no writer makes the window hang while it waits for one, and a folder of that name is not handled either. The viewer should open promptly and show an empty document with its button, just as it does when the file is missing.

Today a viewer window reads its document by name, such as help.rtf or history.rtf in the working directory. The existing test only covers the file being absent, where the viewer comes up empty with an OK button. A name that exists but is not a regular file is another matter. Opening a FIFO for reading blocks until some writer connects, so opening the window would freeze the UI. A directory with the file's name probably either fails oddly or gets treated as content. The loader needs to accept only regular files and treat anything else as missing, instead of simply trying to open the path and handling errors afterwards. Error handling on open cannot help with the FIFO, because the open call itself is what blocks.

The test renames the missing-file case to cover unreadable entries too. It creates a FIFO at help.rtf with mkfifo (hence sys/stat.h) and a directory at history.rtf. It then opens windows 2 and 3 under a QElapsedTimer and expects both to return within 2000 ms with empty documents. The timing check is what catches a hang rather than a wrong result. Whether window 2 maps to help.rtf and window 3 to history.rtf still needs a look against the fixture.